Finding the "excludesfile" setting in a git configuration currently uses a compiled RE2 regular expression. That adds about 600 KiB to the peak memory of every walk that finds a git configuration, roughly an eighth of a whole walk. The setting should be found without that cost, and the results must stay exactly as they are today.

Right now `excludes_file_value` holds a static RE2, compiled once in Latin-1 mode, that spells out the multi-line, byte-oriented pattern. Its first capture is the value. It spells out the blank class because RE2's \s leaves out \v. The compiled program and the library code together are what raise the peak memory. A lighter regex engine would still carry a compiled program, so I'll scan the text by hand and keep the regular expression as the definition. The scan takes optional blanks, the key compared case-insensitively for ASCII letters, blanks, "=", and blanks. Then comes the value, which is the shortest run of non-blanks followed only by blanks, at most one quote, and a line end. That means a closing quote stuck to the end of the value is left out of it. Blanks before the key or around "=" may cross line breaks, just as \s does in the pattern.

The RE2 include goes away. The header comment has to describe the rule in words first and keep the regex only as a reference. The tricky cases are the quotes, which may be opening only, closing only, or both. Others are a value at the very end of the text with no newline, a value of only a quote, and keys split across lines. A test should compare the hand scan against the regular expression on many texts, probably a large generated set, to make sure the two agree.